Photos are placed on the GPS track by their EXIF capture time, but that time is the camera's local wall clock. When a photo records its UTC offset (OffsetTime or OffsetTimeOriginal), that offset is ignored, so photos land at the wrong place on the track unless the user happens to guess the right correction. The EXIF Orientation is also never read, so the caller cannot rotate photos. Sorting should order photos by time on the track's clock, honouring a recorded zone, the configured GMT hours and the user's photo time offset, and should report each photo's orientation.

Today `read_capture_time_from` finds the Exif header and locates IFD0 by scanning for the first four bytes that read as 8. It walks IFD0 for DateTime and the Exif pointer, then walks the Exif directory and stops at the first DateTimeOriginal. It returns -1 on any failure and 0 once it has parsed the 19-character date text. `sort_photos_by_capture_time` sorts on these raw camera times and returns them as a vector of `TrackPoint`. Nothing reads Orientation or either offset tag, and each entry's type is thrown away.

I want the reader to fill one result, `PhotoExif`, holding the time, a status, the orientation and an optional zone in minutes. `read_capture_time` stays as a thin wrapper that copies the time fields and returns the status. The header then has to give `PhotoExif` defaults that keep the old contract, an all-zero time and status -1, plus an orientation of 1. Orientation comes from the first 0x0112 entry in IFD0. It is read as a SHORT from the first two bytes of the value field, or as a LONG from the whole field. Any other type, or a value outside 1 to 8, counts as 1. To support that, `DirectoryEntry` keeps the type and that first short. The count is still not checked.

The zone has to match the time it qualifies. OffsetTimeOriginal goes with DateTimeOriginal, and OffsetTime goes with IFD0 DateTime. If DateTimeOriginal is present but OffsetTimeOriginal is not, I deliberately give no zone rather than fall back to OffsetTime. For each offset tag and DateTimeOriginal only the first entry counts. The Exif directory can no longer stop at DateTimeOriginal, because the offset tags may come after it. That creates a new way to fail: a directory cut short after the date was found. So once DateTimeOriginal is found, a short read only ends the scan and costs the zone, not the time. The text must be exactly sign, two digits, colon, two digits, with hours 00–23 and minutes 00–59. Anything else leaves the zone empty. A zone offset of 0 means no zone, and the zone is read only after the status has become 0, so a failed zone read never loses the time.

The adjustment goes in a separate function, `track_clock_time`. It leaves a failed read untouched, so those photos still sort as all-zero times. Otherwise it shifts by `photo_time_offset` seconds plus the difference between the track's offset and the photo's zone, when a zone exists. I am doing it there and not inside the parser so the parser stays a pure reader that is testable on its own. I use what are probably the existing `time_offset_minutes` and `shift_timestamp` helpers; their rounding and date rollover still need a look.

`sort_photos_by_capture_time` now takes `gmt_hours` and `photo_time_offset`. It sorts on the adjusted time and returns `PhotoCapture` values that carry the orientation. Every caller has to be updated, and each one should be checked for a place where it applied the photo offset itself, or it would now apply it twice. `compare_photos_by_time` still compares raw times, which seems fine for its purpose but is worth confirming.

Tests should cover the following. Orientation as SHORT in both byte orders, including out-of-range values. Zone pairing: OffsetTimeOriginal alone versus OffsetTime alone. Malformed zone texts such as a missing sign, hour 24 or minute 60. A truncation after DateTimeOriginal that keeps the time but drops the zone. The shift arithmetic in `track_clock_time`, including crossing midnight. The existing every-truncation test should keep passing with the new fields present.